The action header comments describe their error results as bare numbers such as 1, 2 and 4. A reader has to look up what each number means. The comments should name the errors (not found, forbidden, cryptographic failure) so that the documented failure cases can be read and checked against the code directly.

Today the comment on DeleteBackupAction says it fails with error 1 for an unknown node, 2 for a node that is not a backup or has no backups root, and 4 when the key cannot be wrapped. The comments on the neighbouring actions and helpers (DeleteDevice, MoveNode, RemoveFromRecord, withNodeOfType, sendDeleted, withChangeableNode, withDestination, whenOutside) use the same bare numbers, plus 5 and 17. I am replacing each number with its named Error value: kNotFound, kForbidden, kCryptographicError, kWrongParameters and kLoopDetected. That keeps the comments in the vocabulary the code uses through the Error type and stops them from drifting if the values are ever renumbered.

This is a documentation-only change, so behaviour does not change and no test is needed. The one thing to get right is the mapping. I should confirm against the Error definition that 1, 2, 4, 5 and 17 really correspond to those enumerators before rewrapping. I rewrap each comment to the line width as I go, and I check the other action headers for leftover numeric codes so the documentation stays consistent.